With --keys, the benchmark only times whole by_keys runs, nothing denied and denied, against a by_values run. That makes it hard to tell whether the denied case costs more in the by_keys rewrite step. I also want that rewrite measured on its own, nothing denied and denied, so its cost is visible directly.

Today the header comment describes the --keys mode as the same shapes under by_keys, with nothing denied and with denied, compared against by_values with nothing denied. By default this runs at 1, 16 and 64 MiB. There are two goals: by_keys with nothing denied within 1.3x of by_values, and the denied run no slower than it. The whole-run timing mixes the rewrite with everything else, so a regression in how the rewrite handles denied keys could hide behind the rest of the run. I'll add benchmarks that isolate the by_keys rewrite in both modes. Then the denied goal can also be read as the denied rewrite costing no more than the rewrite with nothing denied.

I'm keeping these rewrite-only cases under --keys rather than adding a separate flag, since they only make sense next to the by_keys runs. The comment needs updating to list them and to state the extra reading of the goal. The new cases should probably use the same sizes as the other --keys benchmarks, and the rewrite setup should be kept out of the timed region. I still need to check how the registration code picks sizes. A test should pin down that with --keys both rewrite cases are registered and produce a measurement.